The credits dialog source is out of line with the project's formatting conventions. One include sits out of alphabetical order after the others, and the ternary that picks where to centre the dialog is wrapped awkwardly. It should be tidied so a formatter check passes and later diffs stay clean, with no change in behaviour.

The include block is mostly alphabetical, but the include for gui/lang/app_state.h comes after platform/system_info.h and vantorel/version.h. By sort order it belongs after gui/common/prompt.h. In frmCredits::start, the `area` calculation chooses the parent window's geometry if there is a parent widget. Otherwise it uses the screen's available geometry, or a rectangle at the origin sized to the dialog. That ternary is squeezed onto two oddly indented lines, probably not what the formatter produces.

I only move the include into sorted position and break the ternary so the condition comes first, with each branch on its own line starting with `?` or `:`. I am not changing the logic, such as splitting the nested ternary into if/else, because this is a pure formatting fix. The branches, their order and the null checks on parentWidget() and screen() stay exactly the same. Moving a header could only matter if it depended on include order, which probably isn't the case, so a normal build is enough to confirm that. No new test is needed; running the formatter over the file should now report nothing.